The shared system-helper code is being renamed from the `platform` namespace to `base`. This test file still names `platform::SysError` in its recording-error message cases, so it will not build against the renamed helpers. It should compile again, and its assertions should stay exactly the same.

The recording-error message test builds `RecordingFailure` values from `platform::SysError`. One is a write failing with ENOSPC and one is openat failing with EACCES. It checks that `recordingErrorMessage` maps ENOSPC to the fixed low-disk sentence while `describeRecordingFailure` keeps "No space left on device.". The error-text code now matches on `base::SysError` and uses `base::errnoText`. Sibling tests already spell `base::CancelToken`, `base::openAt` and the like. That means the `platform` qualifier in this test no longer resolves.

I could add a namespace alias so old spellings keep working. That would leave two names for one thing, so I'm renaming the qualifiers outright, as the other files do. Nothing about behaviour changes. The expected strings, the errno codes and the cannotCreateFile case all stay as they are. The test should still show that ENOSPC and an uncreatable file get fixed messages and that the description stays the failure's own. Any other leftover `platform::` uses across the project probably still need a sweep.